When two Google Reader shares send at once and there is no session yet, each one logs in by itself from the stored email and password. Two links sent in a row, or a replay of the offline queue, are typical cases. At present the second login ends the first, so the first share fails with a login error even though the credentials are fine. Logins made quietly from stored credentials should not cancel each other, so every share goes through. A logout must still end each of them once.

Today `getSession` always starts its attempt through `beginLoginAttempt` with no way to say what kind of login it is. The form's login and the one `send()` starts by itself when `session_` is empty are both treated as the service's single current login. The comment there says as much. A newer login of the service ends the older one, and the abandoned handler runs. That handler clears the pending action, calls `authDidFinish(false)` and, if the share was sending, reports "There was an error logging into Google Reader". So when two sharers send close together, the first one's ClientLogin answer is dropped by `attempt->take()`, and that share fails.

The shared attempt machinery now takes a kind, Interactive or Silent. A silent attempt neither ends nor is ended by another share's login, but a logout still ends it. I'll give `getSession` a kind parameter that defaults to Interactive in the header, so the form path in `authorizationFormValidate` keeps its behaviour. I'll pass it on to `beginLoginAttempt`, and have `send()` pass Silent. I don't want to drop the attempt from `send()` entirely or special-case it inside this sharer. The logout path still has to run the abandoned handler so a waiting share hears it failed once, and the attempt object already gives that. The OAuth sharer gets the same treatment for token refreshes, so the approach stays uniform.

Edge cases: a silent send-login racing an interactive form login should both proceed, since silent attempts are untouchable by other logins. A logout during either kind of login must fire the handler exactly once, and any late answer must be ignored through `take()`. A test should start two sends with stored credentials and no session, check that both succeed, and then repeat with a logout in between and check for exactly one failure per share and no sends. This probably mirrors the new OAuth refresh test.